The POSIX and Windows platform tests each carry their own near-copy of the check that an opened file reads as it was when opened: appended data is not read, and a file that shrinks mid-read ends where its data ends and reports that as its size. The copies have drifted. Only POSIX checks the size seen at open, and only Windows checks the bytes read. I want a single check, run by both platforms, that covers both points, so the two platforms are held to the same promise and future fixes land in one place.

Right now the POSIX `ReadFile` test opens a missing file and expects `NotAFile`. It then makes `a.dm2` holding ten bytes, opens it, and appends "later" through an `std::ofstream`. It expects reads of 4, then 6, then 0 bytes, and a size of 10. Next it reopens the file, expects a size of 15, reads 4 bytes, shrinks the file to 6 with `::truncate`, and expects 2, then 0, then a size of 6. The Windows test does the same, with two differences: it skips the size-15 check and adds a check that the six bytes read are "456789". It also uses `fs::u8path` and `fs::resize_file`. Neither difference is about the platform. Each is an assertion one copy happened to gain.

I'll move the union of both into a protected helper on the shared fixture, next to `replace` and the other helpers, and have both tests call it. The helper has to build on both platforms, so it can't use `::truncate`. It shrinks with `std::filesystem::resize_file` and opens the stream through `std::filesystem::u8path`, which is what Windows needs for non-ASCII paths and is harmless on POSIX. The helper is `const` like the fixture's other helpers, so `makeFile` and `path` probably need to be callable from a const member. I'll check that, and also check that the fixture's header brings in `<fstream>` and `<string>`.

With the body gone, the POSIX test no longer needs `<unistd.h>`, `<stdlib.h>` or `<fstream>`, and the Windows test no longer needs `<fstream>`. The Windows test keeps its separate check for sizes past 4 GiB after the shared call. The shared comment stating the promise moves up to the helper.